The player's tests leave several visible behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks that Pause does nothing before playback starts, that its caption switches between "Pause" and "Restart", or that Display starts from 00:00 even while paused. Legend titles are checked only for sweating. The garment and layer lists are counted but their names are not read. Mouse modes are tested in one direction only, and Restore is checked on one axis. The tests should cover each of these as the user sees it.

The pause test today only checks whether `Timer2` is running after each click of `BtnPause`. It never looks at the button's caption, and it never clicks Pause before any frame has played. The caption is what the user reads, so I want it pinned: "Restart" while held and "Pause" while running. A click with nothing played should leave the timer running and the caption unchanged. A second gap is `Display` called from a paused state. I'll tick 150 seconds, pause, and assert the label reads "02:00", so the premise fails loudly if the timing is off. Then I'll call `Display` again and expect "00:00" with the caption back to "Pause", so a stale held state can't leak into a fresh run.

For the legends, only `TheSweatingLegendSpansTheSweatingColumn` checks a title, and only "Sweating Rate". The colouring test already walks all three modes, so I'll give each mode its expected legend there: "Temperature(  C)", "Humidity(%)" and "Sweating Rate". I'll drop the now-duplicate title check from the sweating test, which keeps its value checks. The temperature string has two spaces where a unit symbol might sit. I'm not sure why, but I'll match exactly what `LegendTitle()` returns rather than guess.

The garment-selection test counts rows in `ListBox1` and `ListBox2` but never reads them. I'll assert the garment names "Garment1" and "Garment2", and the first and last layer names "Layer1" and "Layer3". I'll turn the existing layer count into an ASSERT so a short list doesn't go on to index a missing item.

The mouse test is the largest gap. Move, zoom and rotate are each driven in one direction, so a sign error in the opposite direction would pass. I'll add a small `drag` helper that selects a mode, presses, moves and releases. It clicks the mode button only if it isn't already checked, because clicking a checked tool button probably unchecks it and would leave the mode. Then each mode gets a reverse drag of two steps, which should land one step past zero on the other side:
- Move: a left-and-down drag takes `Translation` to -0.05 on both x and y. I'll also check y after the first move, since only x is checked now.
- Zoom: moving up twice from 1.1 should give 1/1.1 on every axis of `ZoomScale`.
- Rotate: dragging up-right twice takes the rotation from -5/5 to 5/-5.

Along the way I'll check that picking a mode unchecks the previous one, since only one mode button should be down at a time. The test name changes to say the steps go both ways.

Restore is checked today only on `Translation[0]` and `ZoomScale[1]`. I'll loop over all three components of both. I'll also check that `SBtnRotate` is no longer checked alongside `MouseMode` being 1, since leaving the mode should show on the button too. The existing slow-drag check, where moves of 2 pixels never add up to a step, stays as it is.

The same tightening is happening in the plot-window, result-load and cut-view tests. This file only needs the player's public members it already uses, `LegendTitle` among them. If any of these new expectations fail, I'll have to look at the player code itself instead of loosening the test.